When the sound server hangs, opening the Actions menu or pressing Play freezes the whole window while it waits for the server to answer. Checking for an audio output and opening it should never block the window. Errors and the menu item's availability should still be reported.

Right now mnuPlay_Click calls Player::play, which lists devices and opens the stream on the window's thread and returns a refusal string. guard turns that string into an error box. showPlayAvailability asks outputAvailable() synchronously in the same way. A frozen server therefore stalls the event loop. I am moving both jobs onto a pool thread. play() returns nothing and reports failure through the stopped signal, which playStopped already turns into the message. checkOutput() answers later through outputChecked, and a new showOutputAvailable slot sets the item's enabled state and tooltip. A player that is already playing answers true right away. mnuPlay_Click then no longer needs guard or the errors header.

The habits test has to change with this. After Ctrl+P the "no audio output" error arrives asynchronously, so I wait for errors.count() to reach 1 rather than asserting it at once. After aboutToShow the disabled state of the Play item also comes later, so I wait for that too. The tooltip and text checks can then stay as they are. The end-to-end tests start playing by waiting for started. A new test stops the server with SIGSTOP and checks that the window's heartbeat is never held up.